The station list header still carries naming prefixes that the rest of the project is dropping. Types start with "T" (TStationColumn, TGeneralDataSet, TGeneralValue, TTimeZoneList), functions start with "f", and procedures start with "p" (fStationPath, pLoadStationsInfo, pConvertStationsInfo01, and so on). This makes the station API look different from the code around it, and callers have to remember which prefix each name uses. The names should follow the project's plain style, matching the renamed data table, ini file and time zone types. Behaviour and documented semantics must not change.

This header declares the station record columns, the process-wide StationList with the default station name and GUID, and a set of routines. The routines resolve station paths, read the default station, load and save the station sections of a settings-format file, detect and convert the first station layout, and build a new station's values. They all use old prefixed names. The enum is TStationColumn. Value-returning routines use "f" (fStationPath, fIsAbsoluteStationPath, fOldStationInfoExists). Routines that do work, most of them reporting through a message, use "p" (pReadDefaultStation, pLoadStationsInfo, pSaveStationsInfo, pConvertStationsInfo01). The types they take or return are TGeneralDataSet, TGeneralValue and TTimeZoneList.

The need is consistency, not a fault. The shared types are being renamed across the project: TGeneralDataSet becomes DataTable, TGeneralDataRecord becomes DataRecord, TGeneralValue becomes DataValue, TCustomIniFile becomes CustomIniFile, and TqdMemIniFile becomes MemIniFile. Once those change, this header must use the new type names or it won't compile. I'm taking the same pass to strip the f/p/T prefixes from this file's own names, so the station API reads like the code around it. A full rename beats aliases or typedefs kept for the old names. Aliases would leave two spellings in use and defeat the purpose. The prefixes carry no meaning the signatures don't already show, since return type and the message out-parameter already tell function from procedure.

The overloads keep their shape. LoadStationsInfo and SaveStationsInfo each keep a table-taking form and a StationList form, with the same parameter order and the defaulted settingsFile on StationPath. The comments must follow the rename too. The StationPath doc refers to SettingsFileName() and to IsAbsoluteStationPath's relation to StationPath, so the cross-references stay accurate. That settings-file routine is probably renamed elsewhere in this sweep, so I need to check that the new name actually exists. The column constants such as kStnGUID and kStnName keep their names because they already follow the k style. StationKey and NewStationValues were already unprefixed, but NewStationValues' types change to DataValue and TimeZoneList.

Everything that uses these names has to change with the header. That includes the definitions in the implementation file (StationList, IsAbsoluteStationPath, StationPath and the rest), its helpers that read and write ini sections, and the main window that creates StationList. It also includes the dialogs that call load, save and convert. Any other caller of the old names will fail to build, which makes missed spots easy to find. I'll need to search the project for the old spellings, including comments and log text that might quote routine names.

The tests need only mechanical updates: the DataValue return type of the Station helper, the make_unique of DataTable in SetUp, the DataTable and DataRecord locals, and calls to SaveStationsInfo and LoadStationsInfo. Their assertions stay as they are, which is the point. The save/load round trip, the ordering by name, the defaults for missing keys, and the replace and append behaviour should all pass unchanged. That confirms the rename altered no behaviour.